Every query shares one fixed budget of regular-expression steps across all the documents it tests. A filter whose patterns are perfectly ordinary can therefore fail with "exceeded the match limits" just because it checks many items, and every search pays for metering even when it is trivially short. Separately, a pattern like "\sy" fails to match "x\r\ny", and a "$regex" that does not compile is reported only when some string happens to reach it. I want each search bounded by the size of the subject it reads, with runaway patterns still failing fast. I want CRLF subjects matched correctly at every position. And I want bad patterns refused when the filter is built.

Today each Regex holds one pattern compiled with automatic callouts. MeterCallout charges kItemSteps per item tried plus the characters the position moves across. Every kStepsPerSpend steps it spends them from a RegexBudget that the whole query shares through an atomic counter, capped at kDefaultSteps. Each start position is also held to kMatchLimit and kHeapLimitKiB. The weakness is that the shared bound grows with the number of documents, not with how bad a pattern is. A linear pattern over a large collection drains the budget exactly as a runaway pattern does, so no fixed kDefaultSteps can fail runaways quickly without also failing big honest queries.

I'll make the bound per search instead: kStepsPerChar * n + kBaseSteps for a subject of n characters. A search that is linear in its subject never reaches that, however many items the query touches. A nested-optional or rescanning pattern still hits it quickly. The base constant has to leave room for the mild quadratic backtracking of things like "[a-z]+ing" over a few hundred characters. SearchMeter then just carries the steps left, with no pending batch and no atomic. RegexBudget disappears entirely, along with the FilterMatcher(Json, uint64_t) constructor and the budget member. Callers that passed regex_steps still need a look, and so does the trial script that sized kDefaultSteps, which probably becomes stale.

Metering every item through callouts forces the interpreter and is slow for the common case. So I'll keep a second, JIT-compiled code alongside the metered one. For subjects of at most kCompiledChars characters, the compiled matcher runs first under a small per-start match limit, kCompiledMatchLimit. The metered matcher decides only when that limit trips. I can't rely on the JIT limits alone for long subjects, because they don't count the matcher's scans of the subject. A lookahead that rescans the rest of a long string from each start would stay under a per-start limit while doing quadratic work. Longer subjects therefore go straight to the metered matcher. Where JIT is unavailable, compiled_ stays null and everything is metered. compiled() now checks metered_. The heap limit applies to both matchers.

For CRLF: after a failed attempt at a CR, PCRE2 skips the following LF unless the pattern itself names a CR or LF. That skipping is why "\sy" misses "x\r\ny". Rather than changing the newline settings, which would probably alter what '.' and '$' mean, I'll insert a group that names a CR and matches nothing, "(?:\r){0}". It has to go after leading option verbs like (*UCP), which PCRE2 only reads at the very start. The scan for the insertion point must stop at anything that isn't a well-formed "(*NAME)" or "(*NAME=value)". I'll also check how the offset from the inserted text affects error positions PCRE2 reports.

Compilation moves earlier. FilterMatcher compiles every "$regex" string operand at build and throws "Invalid regex pattern: " plus PCRE2's message when one fails, whether or not any document would reach it. The filter documentation needs updating to match. The exceeded-bound error keeps the "Regex pattern exceeded the match limits: " prefix, followed by the pattern and PCRE2's text. Evaluator errors are logged at CRITICAL as one line. The header must describe the new Search signature without the budget argument.

Tests should pin down several things. First, a linear pattern across very many items must not fail. Second, a catastrophic pattern must throw the limits message on both a short and a long subject. Third, "\sy" must match "x\r\ny", including with a leading (*UCP). Fourth, results must agree across the 1024-character boundary, so that JIT-first and metered-only searches give the same answers. Finally, an uncompilable pattern must refuse the filter at construction even when no document has the field.